Rebuilding the tree in Neuaufbau depends on global counters, the random index and the branch count, that are reset and mutated during growth. Tree growth should carry its own state and produce the same result on every call, with the globals updated only afterward.

Right now Neuaufbau frees the trunk, computes the radii, resets the globals Zufallsindex and ZaehlerZweige to zero, builds a unit CMatrix as the start, and calls Wachsen with a long list of positional arguments: the start matrix, two zero angles, the length from satz.Laenge, a scale of 1, depth 0, and satz.AnzahlKnoten. Wachsen probably reads and advances those globals as it recurses. That makes growth hard to reason about and test, because its result depends on hidden mutable state.

I want to give growth an explicit state holding the random table and counters, all starting at zero, and an entry point, BaumWachsen, that takes only the set and that state. The initial matrix and parameters then belong inside that entry point. After growth I copy the final index and branch count back into the globals, since other code probably still reads them. A test should check that two rebuilds with the same settings give identical trees and the same final counters.